Opening an item file whose path is wrapped in double quotes, as the shell usually passes paths that contain spaces, does not load it at form load today. A single fully quoted path should load the file like an unquoted one.

The form-load test table checks what the presenter does with each command-line argument text. Today an argument that starts and ends with a double quote, like "…my items/Sword.itm", counts as not loadable; the table even notes it as "ends in a quote". Paths with blanks are normally handed over quoted, so this rejects exactly the case the lower-case, spaced path entry is meant to cover. I plan a small helper that removes one pair of quotes only when they wrap the whole text. Otherwise it returns the text unchanged: a lone quote, an opening quote with no closing one, two quoted paths side by side, or a quoted path followed by a blank. The presenter should probably run the argument through it before the existing end-of-path checks.

I want stripping to stay this narrow, not a trim of quotes and blanks. A trailing blank must still refuse to load, whether the path is quoted or not. The helper gets its own test for those edge cases, including an empty pair of quotes giving empty text. The presenter table should pin one quoted path as loading, and a quoted path with a trailing blank and an unquoted one with a trailing blank as not loading.